Translated T-SQL that adds or subtracts a plain number to a date column, such as `Alta + 1` or `c.Alta - 30`, gives wrong answers or fails. SQL Server treats that number as days. Queries moved across should get the same dates on both target engines, in the select list and in WHERE.

Right now `traducirTsql` passes `date column ± n` through unchanged. In SQL Server, datetime arithmetic counts `n` as days. The comment I'm adding records what the target engines do instead: the file engine adds to the year, and the server engine refuses. So I need a step that runs for both targets, placed after `monedaComoTexto` and before the SQLite-only passes. It rewrites the expression as `DATEADD(day, n, column)`, or `DATEADD(day, -n, column)` for subtraction, and leaves the SQLite and PostgreSQL translation of `DATEADD` to the passes that already handle it. I only act when the left operand is a reference that `esColumnaDe` with `EsquemaFechas::esFecha` confirms as a date column. Guessing from names is not reliable.

The edge cases are about how far the rewrite reaches. A `*`, `/`, `%` or leading `-` around the pair means it isn't a plain sum, so I skip it. A `.` after the number is also skipped. The right side must be a number literal. Definition statements are skipped. I fetch the schema lazily, only once a candidate appears, and I bail out if there is none. I scan each statement backwards and adjust `hasta` after each splice. A test should check `Alta + 1`, `c.Alta - 30`, a non-date `Nivel + 1` that stays numeric, and the same sum used inside WHERE.